The source layout lumps unrelated code under catch-all "app" directories. This covers CSV import, shell commands and startup, and set-up/options dialogs. That makes it hard to tell where a piece of code belongs. Each area should sit in a directory named for what it does, and the CSV import wizard tests should keep building against the new locations.

The CSV import wizard test includes its headers through the catch-all paths. The wizard comes from ui/app, the item and staff importers and the shell commands and startup from app, and the set-up commands from ui/app. Those directories are being split by purpose. The importers move to import, the shell commands and startup to shell, the wizard to ui/import, and setup_commands to ui/options. So this test only needs its include lines pointed at the new homes. No test logic changes.

I'm keeping the include block sorted after the rename. The import headers now slot in between catalogue and people, and the shell headers after people, alphabetically rather than leading the block. The wizard's own header stays first. Other files move the same way, and the screenshot and benchmark code also picks up the DataFolder-to-Business rename. This file probably needs a look for DataFolder uses too. The test's assertions should stay as they are, since behaviour is unchanged. A clean build plus the existing refusal, header-assignment and progress-window tests passing is what pins it down.